Choosing the DIFFERENCES module, whether from the main menu with option 5 or through a launcher call, does nothing useful today. The program clears the window and stops, and a launched run gets no reply. The module should work as the other data-base management modules do. It should show its banner and option menu, let the user redefine the tolerance, ask for a study or take the launched one, and offer the report options. It should then compare every map data base of the study against the baselines and write the differences files or the cost-opinion report. Users need this to see what a scenario changed.

Right now `run_differences_module` clears the window and calls `stop_program("run_differences_module: not built yet")`. It ignores the launcher call completely. Launched or interactive, the user gets a blank screen and the program ends, and the launcher never sees a reply. The cause is simply that the module's screens and its pass over the maps have not been written yet. The record-level work probably already exists elsewhere: differences of node, subarea and link records, legends, column pages, baseline file names, and the study model list reader. What is missing is the dialogue and the pass that drives those pieces.

I'll structure it as a small class holding the session, the window, the launcher call and the state of one run: study id, option, tolerance, report option, data file stems and the subset field map. A `Step` loop moves between the menu, tolerance, study, report-options and pass screens. The other options would be nested calls that jump back with TOP and BACK, and nesting them gets unreadable fast. With the loop, each screen returns where its command leads. The menu, tolerance and report screens differ only in their text, their command set, the highest option, whether a blank answer is allowed and where TOP and BACK lead, so one `ask` helper covers all three. EXIT goes to a `finish` that sends the launcher reply when the run was launched and then stops. On the tolerance screen a blank answer means option 2, which is 0.1%.

The study prompt has more edge cases than any other screen. A launched run has nobody to ask again. If the study name is not two letters, or the model list is not a model list, it beeps, shows the message on row 21, waits and stops. A typed run clears the answer field and asks again, and a bad model list sends it back to the menu. A missing model list in a typed run goes back to the prompt. A missing subset specification or baseline stops the run in either case. Map data bases are a different matter. A stem that has no node, subarea or link file should yield no records, so I open those with `open_optional` instead of failing. I also need to read exactly which report option skips node and subarea processing. The cost-only option needs links alone, and the links also have to take in unpaired baseline link costs once all maps are done.

After the pass, the full report splits each section that has changes into entries. A section with no changes ends with a "NO CHANGES" line instead. Skip-report writes the three NODE, SUBA and LINK .DIF files. The other two options write the single TRVLZZ.DIF report with its summary and delete the three separate files, because a report pass does not keep them. A launched run finishes right after the files are written. An interactive run shows where the output went, waits for RETURN and goes back to the menu.

Outside this file I need a banner, `show_differences_module_banner`, next to the subset and scenario banners. The main-program tests have to change too. Option 5 no longer stops immediately, so the typed test goes "5", "", "EXIT" and expects the stop message "differences module". The launched test expects the menu, EXIT, and a launcher reply.

Beyond those updates, new tests should cover several things. A blank tolerance answer should select 0.1%. A launched run with a bad study name should stop, and a typed run with a bad name should re-prompt. A missing baseline should stop the run and name the missing file. Skip-report should produce the three .DIF files. Cost-only and full runs should produce only TRVLZZ.DIF, with the summary counts and the change in cost opinion. A section with no changes should end with the NO CHANGES line.